Reviewing a recording gets several things wrong. A comment is drawn at its own stamp, but that stamp comes from the computer's clock, which can disagree with the instrument's, so the comment lands away from the records it was written between. A comment whose stamp cannot be read is dropped entirely. A run whose probe type changes often breaks the overview into one bucket per run, so its cost follows the number of runs. Nothing notices when a file being followed is replaced by another at the same path. Comments should stay where they were written and keep their text, and the overview should stay cheap.

Today `CommentMark` holds only a `time`, filled from the `;Comment=` stamp, and `ParseCommentLine` returns false when that stamp does not read as `dd/mm/yyyy hh:mm:ss`. The comment is then lost. The stamp comes from the computer while records carry the instrument's time, so placing the mark by its stamp can put it among the wrong records. I want the mark anchored to the file instead. It gets a `record` (the record before it, or the first record for a comment above all of them) and a drawing `time` taken from that record. The stamp the line carries moves to an optional `written`. When the stamp does not parse, `ParseCommentLine` still returns true, clears `written`, and keeps the text: everything after the tab, or everything after the prefix when there is no tab. The view's readout can then show the written stamp above the text. The test should pin a comment at 23:59:30 being hit at the 23:59:00 record and reading back as "31/12/2026 23:59:30" followed by its lines.

`OverviewBucket` currently never mixes probes, because each probe's slots hold different variables. With probes alternating quickly that gives one bucket per run. I keep separation while the overview has room. Past that, a series-wide `mixedBuckets_` lets buckets take any probe. Each bucket keeps `probe` as the probe of its first record, whose traces it is drawn with, plus a `probes` bitmask of everything in it. A 32-bit set is enough for the banding. `ProbeBit` folds any out-of-range type, negative ones included, into the last bit rather than shifting out of range. The view can tint a single-probe bucket by its type and give mixed ones a neutral tint. That replaces the hatching of the porometer block and the hard-coded DYK-2 probe there, so that test changes to expect bands and no hatches.

For following a file, `ReviewFile` gains a `FileIdentity` of device and inode with defaulted equality. A later read can then tell that the path now leads to another file and not just to a longer one. `ReadFileEnd` currently calls `stat` on the path after opening it, so the size may belong to a different file than the one read. Taking identity and size from `fstat` on the open descriptor keeps them consistent.

While there, the line-break check can read only the last byte, since CR LF and a lone LF both end in `\n`. The series needs `data_file_reader.h` for the line-taking path. Whatever compares identities on reload still needs a look for how it restarts on a mismatch.